The synthetic title set used by the tests should write sectors that look like real VOB content, with navigation packs at cell starts and optionally scrambled video packs, so copies can be checked against the disc's own navigation. The CLI test must still compare output against exactly those bytes.

The CLI exit-status test compares the files under out/ with SyntheticTitleSet::Expected, a static call. Static works today because a sector's bytes depend only on its number. Once the title set writes MPEG pack headers, a navigation pack at the first sector of each VOBU (taken from the table rows written by WriteIfo, or from SetVobus), and video packs whose scrambling bits follow Scramble, the bytes depend on the instance. SectorBytes becomes a const member, so Expected has to be one too. A static version would have to rebuild that layout, and it would drift from what the fixture actually put on disk.

So I ask the title set itself, probably the fixture's ts. The arguments stay as they are, including the third argument of 40 on the second range, whose exact meaning I still need to check. The rip tests need the same treatment, and their free Sectors helper moves into the fixture so it can reach ts. The assertion should still pin down that video01_01_02 holds sectors 10–29 and video01_01_01 holds 0–9 followed by 40–44, byte for byte as this title set writes them.